The editor's Solve, the example library, the main window and the command line's editor form do not all turn editor text into solver text the same way. For example, a typed division sign becomes ":" only in the editor. One shared conversion should give the same result on every path.

Today ConvertEditorText runs RemoveBlanks, MarkMixedNumbers, InsertProductDots and RemoveRedundantBraces on the raw text and never maps MarkupBytes::kDivisionSign. The editor model has its own private DisplayForm. It wraps the text in "$...$", replaces the division sign with ':' and runs the first three steps. SolverText then strips the delimiters and removes redundant braces. The library dialog calls SampleDisplayText, which is probably a third copy. So "6 ÷ 2" converts one way in the editor and another way through ConvertEditorText.

I will move the display form into the conversion header as EditorDisplayText and build ConvertEditorText on it by stripping the delimiters and then removing braces. That keeps a single code path. Stripping with substr(1, size - 2) is always valid, because the delimiters guarantee at least two characters. SolverText still returns empty for kEmptyProblem before converting. The editor model, SelectionLaysOut and the library dialog must switch to the shared function, and the library test must switch with them. Tests should check two things. First, the division sign converts through ConvertEditorText. Second, on random texts the delimiters change nothing compared with running the four steps directly, including at the first and last character.